The check that keeps INBOX unnamed in the headers window uses a hand-rolled bit-mask comparison that is hard to read and verify. It should use one shared, clearly written ASCII case-insensitive comparison, and any spelling of INBOX should still show as just the account.

Today `IsInbox` checks that the length matches `kInbox`. It then clears bit 0x20 of each folder character and compares the result with the uppercase literal. For the letters in INBOX this happens to be exact, but a reader has to work that out: why the mask, and what a non-letter or high-bit byte does. The only caller, `FolderMailbox`, uses it to decide whether to return `account.shown` alone or `account.shown + "/" + folder`. Case-insensitive ASCII matching is probably needed elsewhere too. So I am moving it into a small shared header as a helper that compares a string against an already-uppercase reference, and I am deleting the local function rather than keeping a second variant. I am also citing RFC 3501 5.1 in the comment as the reason any case counts.

Behaviour must not change. I still need to confirm that the helper rejects length mismatches and treats non-ASCII bytes as non-matching. A test should check that "INBOX", "inbox" and "InBoX" give just `account.shown`. It should also check that "INBOXX", "INBOX/Sent", an empty name and a name with a high-bit byte get the "/folder" suffix, and that `knownAs` is carried through unchanged.